The session logic of the updater (port search, baud scanning, bootloader probing, sending commands, the programming steps) is written as methods of the main window class, TUpdateForm. Those methods reach straight into widgets such as the memo, the status bar, the progress bar and the second timer, and into the window handle. Because of that, the session logic can't be read, reused or tested apart from one concrete form. I want the session logic moved out of the window into a class of its own. It should talk to the window only through a narrow set of display and control requests. The observable behaviour has to stay exactly the same.

Right now every session step is a member of TUpdateForm. ScanStep changes the baud rate of each entry in PortTable. It writes the baud text into panel 2 through UpdateStatusBar->SetPanelText, waits with wait->DelayTime, and calls Beenden() when auto-start finds nothing. PassOverFailedPort logs through UpdateMemo->Add. ReopenPassedOverPorts and the CloseOnInfo branch hand handle_ to TComPort::Open. ProgrammingStep toggles SecTimer, sets WaitProgressBar positions and maxima, and enables or disables OkBitBtn. ClearIdentity walks four TStaticText fields. The protocol sequencing is tangled with specific widget members, so this logic can't run or be exercised without the whole form.

I'll give the session its own class, UpdateSession, and move these member functions across unchanged in body, apart from the widget calls. Each widget access becomes a request on a window_ reference. The memo write becomes ShowLine. The status panel write becomes ShowStatusPanel, keeping the same panel indices 1 and 2 and the same texts ("Com" plus the number, "BL-Baud", the current baud text). The wait object becomes Wait().DelayTime with the same durations and flags. The handle becomes Handle(). Beenden() becomes Close(). The SecTimer and progress-bar pair becomes RunWaitBar and SetProgressPosition/SetProgressMaximum. OkBitBtn becomes EnableOk. The four identity labels become ShowIdentityField with an IdentityField value. AddLogLine moves into the session too: it shows the expanded line only when Config.DebugInfo is set. The header shrinks accordingly. The message constants, timeouts, MaxPorts, StartOptions and the protocol namespace aliases leave the window header and are reached through the new UpdateSession.h, which the window header now includes.

I could have pulled out a pure-virtual interface and had TUpdateForm implement it. The code, however, mostly needs a few verbs, and the window already owns the event queue, timers, configuration and port table. Its comment now says it starts, feeds and ends sessions through its UpdateSession. A plain reference to the owning window keeps the move mechanical, and I'll leave any test double for later. Splitting the file along the steps would be much riskier than a straight rename of the owning class.

The edge cases I need to watch are the re-entrancy guards. ScanStep and OnLineError capture Session.Generation before their Wait().DelayTime calls and bail out if it changed after each wait whose second argument is true. The wait now goes through the window, and it probably still pumps messages, so the guard has to stay in exactly the same spots. SetProgressMaximum now takes a unit argument. The old SetMax(120) carried none, so ProgressUnit::Percent is my choice, and I need to check that it matches what the window did before. passedOver_, searchLinesSaved_ and options_ must now live in the session, and PortTable stays reachable from it.

Other work follows. Every file that implemented TUpdateForm session methods (the programming steps, event dispatch, PostEvent, ShowLogText, the session-event handler) switches its include and qualifier. The window's message handlers for WM_CHARS_RECEIVED and WM_LINE_ERROR must forward to the session's OnCharsReceived and OnLineError. The window has to grow the new request methods, each wrapping the widget call it replaces.

A test should pin down that a search that finds nothing with auto-start active still stops the reply timer and closes the window. It should check that a port failing during the search logs the failure text and closes that port, and that ReopenPassedOverPorts reopens it with the window's handle. It should confirm that the status panels get the same texts as before. Driving ScanStep through a fake window should also show that a generation change during a wait stops the step.